On the simulated board the loader's NAND start-up never configures the pins the NAND controller uses. It only reattaches the chip model through the direct back-end, so the board never runs the GPIO setup that real hardware needs. Start-up should configure the NAND pins in the same way on every back-end, and should reach the chip through the controller models when the direct back-end is not chosen. Each pin's configuration word should carry the documented field layout, and plain GPIOs should also have their output level driven. Tests should cover this, and also check that invalidating a misaligned data-cache range reports the problem and leaves partial lines alone.

Today the simulated board's nand_flash_init only calls sim::nand_attach on whatever chip was attached last and returns 0. The direct back-end fills in a fixed TOSHIBA identity, and nothing ever writes the TLMM configuration registers. Start-up therefore hides the part of bring-up that matters on the device, which is putting fifteen pins into the NAND function. The board header is gaining a per-pin configuration record, a pin-configuring routine and a table of the NAND controller's pins. The sim side will serve the device directly when that is chosen through nand_board_setup, and answer whether it did. The start-up routine itself then probably lives in shared code: it configures the pins and asks the board whether it attached directly, and if not, it brings up the controller.

I want the tests to go through this shared path and not through a private sim helper. The NAND test sets the board up with the direct back-end and the Toshiba profile, calls nand_flash_init, and checks every entry of nand_pins against its CFG register. It rebuilds the expected word from the record's own fields: pull in the low bits, function shifted by 2, drive strength by 6, output enable by 9, vm by 11, open drain by 12 and the pull-up resistor by 13. It also pins the first and last GPIO, 52 and 66, so the table cannot quietly shrink or shift. Because it uses the direct back-end, it proves that the pins are set even when the controller is bypassed. The test detaches afterwards with nand_attach(nullptr) so later tests start clean.

For pin_config on its own, I use two literal cases. Pin 52 uses function 1 and should end up at 0x20C7 with its IO register untouched, because it is not a plain GPIO. Pin 40 uses function 0 with out set, so it should get 0x1BC1 in CFG and 0x2 in IO. That covers a raw drive value of 7 passing through, plus the rule that only plain GPIOs have their output driven.

The cache test covers the alignment rule on 64-byte lines. A misaligned start of 0x1001 prints the start-address error and invalidates only 0x1040, 0x1080 and 0x10C0 up to the 0x1100 stop, dropping the partial first line. A misaligned stop of 0x1030 prints the stop error and invalidates nothing. Whether the current v7_dcache_inval_range already behaves like this still needs a look. The messages must match exactly, including the CRLF.